When an option is given without its value, kavelo prints CLI11's generic text, such as "kavelo: --camera: 1 required SELECTOR missing". That text is hard to read and does not name the command. The message should say which option needs a value, give the value's name, and name the command it was meant for.

Right now UsageMessage first asks UsageText::Of for a message of its own. When that returns nothing, it checks a RequiredError only for the "ubcommand" text, to find a missing command. Everything else falls through to CLI11's wording. So a bare "-c" after formats, or a bare --log-file, surfaces as "--camera: 1 required SELECTOR missing" or "--log-file: 1 required FOLDER missing". That names only the long form and says nothing about which command was being run. I compute "required" once and ask UsageText for the missing piece before the missing-command branch runs. I do it there and not by rewriting error.what(), because the app knows the option's flags, value name and command path, and the string does not.

The same path should cover missing operands too, such as "controls save needs FILE" and "completion needs SHELL". With no command, --log-file has no suffix. The Kavelo test now expects "-c/--camera needs a value (SELECTOR) for formats" and "--log-file needs a value (FOLDER)", and the parser tests pin down the nested cases.